Files downloaded from pages in the compatibility (IE) engine bypass the browser's download handling. They do not go through the shared downloads list or the prompts the Chromium engine uses. They are not probed for resumption, and the current window is not told to show its downloads when one starts. Downloads should behave the same whichever engine the page runs in. Separately, the exit-time cleanup should also take the saved-passwords store into account when it clears data while the engines are still running.

Today the browsing-data feature owns the download machinery. It holds `engineDownloads`, a Chromium handler built on the shared `downloads`, `prompts` and `resumer`, and registers it with `ClientInstance()->SetDownloadDelegate`. That handler's callback posts `kShowDownloadsForNewDownload` to the main window of the browser id. Nothing is registered with the compatibility engine, so its downloads never reach this path. The end steps run `ExitCleaner` with only the database and the cleaner's `Engines()`.

I'll add a second member, `compatDownloads`, built on the same `downloads` and `prompts` so both engines feed one list. I'll register it through `hooks.compatEngine.SetDownloadListener`. I'm not putting a second mode into the Chromium handler, because the IE side has no browser id. It reports the page widget, a URL and whether the download is unrecorded. So the callback calls `resumer.ProbeValidator(url)` only for recorded downloads, then finds the owning window through `CWindowRegistry::FindByWidget(pageWindow->window())`. The page widget can be null, for example when a download has no page. In that case the probe still runs for a recorded download, but no command is posted. Whether `FindByWidget` can return a null handle, and how `PostCommand` handles one, still needs a look.

For exit cleaning, I'll fetch the cleaner once and pass `SavedPasswords()` along with `Engines()`. `ExitCleaner`'s constructor has to gain that parameter, and `BrowsingDataCleaner` has to expose it. Tests should cover three things. A compat download lands in the shared list and shows the downloads view in the owning window. An unrecorded one is not probed. A null page window posts nothing but is still probed when recorded. Exit cleanup should also reach the saved-password data.